Building the display mask with hidden text excluded resolves the effective font of every run in the story, including runs the field mode already keeps out. That work is wasted and adds cost to every text retrieval. Fonts should be resolved only for runs whose visibility is actually in question. Results must stay correct when the field-code mode changes later.

Today mask() calls effective_hidden(), which walks every segment and resolves its run properties through formats().run_props(char_format(...)). It fills a per-position vector that is cached by generation and text size. The only segments it skips are lone paragraph marks. So a run inside a field's code or result that the current mode hides still has its font looked up. I want to resolve lazily instead. hidden_ will hold one state per segment (not resolved, shown, hidden), valid for generation + 1 and segs.size(). mask() will skip any segment with no position set to 1, and any lone mark, since marks are forced on afterward anyway. It will ask segment_hidden() only for the rest, which resolves and memoizes that one segment. effective_hidden() and its unused any_direct scan go away.

The risk is a segment that is skipped in one mode being needed in another. Because the state stays "not resolved" rather than "shown", switching the field mode later resolves it then. A test should show text without codes first, then turn codes on and check that a vanished instrText run stays out, then show hidden text and check that both hidden runs appear.